When I change a source's guide time shift in the source editor, the open guide keeps showing programmes at their old times. A fresh list or guide load should not be needed. Saving a new shift should move the guide's programmes right away. Also, when no source is loaded, the loaded slot should carry no shift at all.

Right now applySlotShifts pushes each profile's epgShift and catchupShift into the core, through ffi_slot0_set_shifts for the loaded source and ffi_slot_set_shifts for each shown source. It ignores what those calls return. The core applies the shift as it reads the guide, so the programmes the views already hold stay at the old times. Also, when nothing is loaded, slot 0 is never touched and keeps the last shifts it had. I will treat a nonzero return as "the shift changed". Any such change bumps epgVersion through setTracked, and the views already drop programmes when that moves. This beats forcing a guide reload, because only the offset changed. With no loaded profile, slot 0 gets zero shifts.

Tests should pin down several things. A guide or catch-up shift lands in the right slot in seconds. An out-of-range hour value becomes no shift, which counts as a change when the slot had a shift before. An unchanged shift leaves the version alone. A save in the editor moves the visible rows by the new offset.